Several command-line readers each repeat the same code: parse an integer, then check it against a range. The copies have drifted in shape. One shared check should handle "integer within bounds" for every option that takes a number, so the accepted values and the failure behavior stay the same everywhere.

In this file, readSide and readCount each call toInt with a good flag and then check bounds by hand. readSide accepts 1 to maxSide. readCount accepts anything from 0 and has no upper bound. The same pattern appears in the reference slice and size readers, the synth --size reader and the mesh --timeout reader. I plan a single readIntegerIn(text, lo, hi, value) next to the other option helpers, declared with a comment in the shared header. Every caller then passes its own bounds. Where a lower bound is the only limit, I pass INT_MAX as hi, which toInt can never exceed, so behavior stays the same. That means including climits here and in the picture-options file.

Each reader keeps its existing error message. A test should pin the boundaries: 0 and maxSide+1 are rejected for a side and the ends are accepted, -1 is rejected for a count, and non-numeric text fails. The helper still writes *value before it checks the range, exactly as the old code did.